Each labelled element of the main window, such as the status lines, headings, the manual-step and special-action links, save/load and the apply and exit buttons, is described in several separate places. One place picks its help page, others give its caption, its control type, and the member that holds it. When a role is added or renamed, these places drift apart. Give each window role a single description that help, captions and window construction all use, so they stay in step.

Today this file has a private WindowRolePage switch that maps every WindowRole to a help page. The three status-area roles go to main_window.htm and the shortcut legend to keyboard_mouse.htm. The two manual links borrow helpPage from options::Link, and the page-file and AHCI links borrow it from options::Action. Save/load and apply/exit share pages, and kHelpStartPage is the fallback. Meanwhile the main window keeps a named member per role, a ControlOf switch over them, and a hand-written caption line per control. The same role knowledge is spread over at least three places. I'll introduce a ui/window_controls.h table with one row per role carrying role, kind, help page and caption. HelpPageOf for a WindowRole then becomes a lookup through WindowControlOf, and the anonymous namespace goes away entirely.

The main window builds its controls from the table: Link and Button rows get those types, and everything else becomes a Label. Controls are indexed by role, so ControlOf becomes a lookup. ShowTexts loops over rows with a caption, and the version line keeps its composed statusLine1_ text. Tests that reached members like applyButton or saveLink must go through ControlOf instead. The risk is that a row's help page differs from the old switch. A test should check every role in kAllWindowRoles against the old mapping, including the pages borrowed from the option link and action tables. It should also check that each role has exactly one row, since a missing row would leave a null control.